The command registry's keys are loose strings. The menu code declares them as char constants, while the accounts and invoices registrations and some tests spell them out as literals. Every caller of get must also state the command's signature itself, for example void() or ExportToExcelCommand. A misspelt key or a wrong signature only shows up at run time as a command that silently does nothing. I want one shared set of keys that carry their signature, so these mistakes fail to compile.

At present MenuCommands declares RequeryAccountRules, ProcessDueScheduledPayments, StartNewPeriod, UpdateTaxformAccountLists, ExportToExcel and ImportMDPatients as inline char arrays, plus the ExportToExcelCommand and ImportMDPatientsCommand aliases. RegisterAccounts and RegisterInvoices register the same names with QStringLiteral. RunLoadSteps and ExportBasCalculations call get<void()> or get<ExportToExcelCommand>, and runTaxForm wraps its key in QString::fromLatin1. Nothing ties a key to its type, so a mismatch just yields an empty command and the step is skipped. I'll move the keys into platform/CommandKeys.h as typed keys. That lets get, add, has, run and remove infer the signature, and it removes the need for invoices to wrap its lambda in std::function. I prefer this to keeping the string constants with a comment on each signature, because only typed keys let the compiler check them.

The CommandRegistry overloads that take these keys probably need adding or checking. The MenuCommands header loses its key constants and the ILog/IProgress forward declarations, and its comment should point to the new keys. Every test that uses names, whether string literals or MenuCommands:: constants, switches to CommandKeys. The tests should still pin down that load steps keep going after a throw, that removed commands are skipped without messages, and that registered accounts commands are found and run through the typed keys.